Several functions report failure only through their return value: the file writers, the directory creator, the observed-spectrum readers and the resource-file parser. A caller can ignore that value and carry on after a failed write or read without any warning. The compiler should flag every call that discards these results, so failures are not silently lost.

In this header, writeObservedLikelihoods and makeParentDirectories return 1 on success, or 0 after printing a message. Nothing stops a call site from dropping that 0, and then a run goes on as if the likelihood file or the parent directories exist. The same pattern holds elsewhere: the spectrum readers and printers return 0 with a message, createSFSdadiLike and AnyOption::processFile return false, and the setSFS/setAFS relative-value functions return 0 when the tree length is 0 without SNP ascertainment. Marking each of these [[nodiscard]] makes the compiler warn wherever a result is thrown away. I prefer that to changing them to exceptions or to a status type, because the 1/0 contract and the message behaviour stay as they are.

formatSeconds returns a value but cannot fail, so it does not need the attribute. Once the attribute is in, I need to build with warnings on and find every existing call that ignores one of these results. Each of those calls must then either check the value and stop, or be explicitly cast to void where ignoring it is intended. A test should check that a failed write, for example to a path where the directory cannot be created, leads to a visible failure and not a normal finish.